Item records make up most of the coupon list, and each one carries room for a full-length description (up to 242 characters) even though most descriptions are short. On long jobs most items are written to the spill file and read back once, so that unused space costs memory, disk and I/O. Items should take much less space. Long descriptions must still be kept in full and written unchanged to the XML output. Spilling and out-of-memory reporting must keep working as they do for the other kinds of entry.

Today `xmllist::Item` stores `szDescription[243]` inline, alongside the code, unit, unit price, tax code, amounts and two `Adjustment`s. That makes the description the largest field in the record. `GrowingTable<Item>` keeps only the latest items in memory and writes the rest to the ".items.tmp" spill file. Every item therefore drags 243 description bytes through memory and disk, whatever its real length. The field order (bool after uint32_t, 19- and 243-byte arrays before the `long long`s) probably adds padding as well.

I'll give the item a small inline slot of `INLINE_DESCRIPTION` (48) characters plus a terminator. Longer descriptions go into a separate `GrowingTable<LongDescription>` with 243-byte entries, and the item records the entry's number in `uLongDescription`, or `NONE` when the text is inline. I'm not using a heap pointer or `std::string`: those can't go through a spill file, and records read back would point at nothing. A second table of fixed records reuses the spill machinery I already have. It gets its own ".descriptions.tmp" file in `bSpillBeside`, a release in `ClearCupomListEmpty`, and a place in `bOutOfMemory` through `bSpillFailed`. While I'm at it, I'll reorder the fields so the small fields come first (the 32-bit integers, the bool and the short unit and tax-code arrays), then the `long long`s and `Adjustment`s, and the larger char arrays last, which should cut padding.

`bSetDescription` decides where the text goes. It uses `strnlen` bounded at 49, so exactly 48 characters stay inline and 49 go long. A null description stays inline through `vSetSlot` as before. Long text is still cut to the old 242-character limit by `vSetSlot`, so what gets stored doesn't change. If `pAppend` fails, `AddItemCupom` sets `outOfMemory` and returns 0, like its other memory failures. Readers can no longer use `item.szDescription` directly, so `cXMLList::pszDescription` resolves either case. The XML writer passes that pointer into `vItemElement`. The pointer is only good while the item is, since the long entry may come from the spilled table, so the writer uses it right away. Any other code that reads `szDescription` directly still needs a look.

Tests should cover these points:
- A 48-character description stays inline and a 49-character one goes long, and both come back identical through `pszDescription`.
- The longest descriptions still come back truncated exactly as before.
- A null description behaves as it did.
- The XML output is byte-for-byte unchanged for a mixed coupon.
- With spilling on and many items, long descriptions read back correctly after both tables have spilled.
- Clearing the list and adding again starts long-description numbering fresh.
- A spill failure in the description table shows up in `bOutOfMemory`.